Only the command-line tool can write a PNG with fast compression, because that code lives in its own writers. The common picture writer, which is also used by the batch run and other callers, always uses standard PNG compression. Batch captures need the fast setting as well, because deflating at the defaults takes longer than the browser takes to draw a page.

Right now `lanternix::WritePicture` takes only a picture, a format, a file name and a quality. For PNG it calls WritePngFile on a shared copy and does not set a transparent colour. The fast path exists only in the cli wrapper. That wrapper checks the format and the compression, builds a TRgbRows from the picture and drives a TPngRowWriter with clNone. Any code outside the cli that wants fast PNGs would have to copy that branch. The new shared picture-files code, which handles both batch and cli outputs, needs a single function that takes the compression. I am adding a TPngCompression parameter to WritePicture, defaulting to Standard, so existing callers compile and behave as before. When the format is PNG and the compression is not Standard, WritePicture writes through the row writer. BMP, JPEG and GIF ignore the parameter.

The header now includes PngUnit.h for the enum. I am also updating the comment that lists what each format writes. CheckPictureSize must still run before the fast branch. The cli wrapper then goes away, and its callers, such as BatchRun, move to the picture-files path. A test should check that a Fast PNG decodes to the same pixels as a Standard one. It should also check that the caller's picture keeps its depth, and that a call without the new argument still writes a standard PNG.